In the specials developer scene, triggering a bonus does not really start it. For the time-line freeze kind it only freezes the time bar, and every other kind just reports that it has no state yet. Developers need each bonus to start the way the game's bonus bar would start it, so the full effects can be checked there.

Today TSpecialsScene::StartBonus special-cases kind 6 (TimeLineFreezeKind) by calling TimeBar().Freeze(). For any other kind it prints "has no state yet". It always returns false. That made sense while bonus states did not exist. Now the bonus states can be included directly, and the game manager queues them, removes them and reports on them. The earlier TBonusKind clash between headers seems to be settled, since the game screen now includes UBonusStates.h too. So the scene can start real bonuses. I will include UBonusStates.h, drop the kind constant and build a local TBonusStarter. I will hand it the scene's Queue(), the kind and BonusNodeOfKind from the game config, and pass its result back.

I keep the starter local instead of sharing one with a bonus bar, because the scene's own bar keeps charging its own kinds in turn. The return value now means "started". The header comment has to change to say false means another bonus is still queued. The printed message still needs to report the outcome. Mouse-aimed bonuses need the scene to receive mouse-up events, so the form must forward those to it. A test should start a bonus, expect true and a queued bonus state, then try a second start while the first is still queued and expect false.